Today, whenever any kernel object becomes signalled, every blocked wait in the process is woken and looks again. With many threads waiting on unrelated events, semaphores, mutexes or threads, each release or set stirs them all. A signal should wake only the waits on that object that it can actually satisfy, still oldest first, so PulseEvent keeps working.

In the mutex code, `WakeWaiters(lock)` takes only the hub lock and has no idea which object changed. `ReleaseMutex` calls it after a release. `AbandonMutexesOf` sets a single `any` flag while it erases the owned entries of a finished thread, then makes one global wake. The wait side is moving to per-object listening at the wait hub, with `WakeWaiters(hubLock, Waitable& changed)` and a header in `Platform/base/WaitHub.h`. So each caller now has to name the object that changed.

`ReleaseMutex` is simple: it passes `*mutex`. For abandonment, one thread can hold several mutexes, and each one has its own listeners. So I gather the raw pointers of the abandoned mutexes inside the `erase_if` and wake each in turn. Those pointers stay valid because `seen` holds shared_ptrs until after the hub lock is released. I also swap the include from Clock.h to WaitHub.h.

Tests should check three things. A thread that exits while holding two mutexes must wake waiters on both, with WAIT_ABANDONED. A waiter on an unrelated object must not be satisfied by a release of this mutex. A release must still hand ownership to the oldest waiter.